The shell browser tests build their folder trees by hand with repeated CreateDirectoryW calls, even though the fixture's temp_.Write is already used to put files into those same trees. This makes the tests longer and noisier than they need to be, alongside a wider trim of the suite. The trees should be set up in the plainest way available, and what each test checks should stay the same.

DoubleClickAndEnterOpenFoldersOnly creates "disc 2\inner" and then "disc 2\inner\deeper" as empty folders. ItemPathsLongerThanMaxPath keeps adding 40-character "x" segments to deep while its length is below MAX_PATH - 70, creating and asserting each folder, and only then calls temp_.Write for the long song path. Every one of those folders is an ancestor of a file the test could write, so I plan to let temp_.Write make them. That works only if Write creates missing parent folders, which I need to check in the helper. The ItemPaths test's ASSERT_TRUE on each CreateDirectoryW goes away, so if the folders cannot be made, the failure shows up in Write instead.

For the double-click test I write "disc 2\inner\deeper\song.mp3". As a result deeper is no longer empty. Inner still holds only the deeper folder, so what the test sees one level down probably does not change. I still need to make sure nothing in that test counts or opens the contents of deeper. The long-path test keeps building deep as a string, and the song and inner paths are still derived from it. A passing run of both tests is the check, with the same assertions as before.